The chunk processing code runs the effect twice per block, once on the oversampled signal and once on the output. Each pass has its own near-identical loop that widens to double, runs the stage, and narrows back. Any fix to channel handling has to be made twice and can drift between the two. Rebuilding the oversampler also silently reads the processor's current output channel count, so what it builds in the constructor depends on bus state at that moment. I want one shared per-sample path, an explicit channel count for every rebuild, and unchanged audio.

processChunk upsamples the block, then loops over the upsampled samples. It reads left and, only when there are exactly two channels, right into doubles. It calls effect.process with the channel count and writes the results back. After downsampling, it runs a second loop of the same shape over the host buffer from startSample, calling effect.processOutput. The two loops differ only in which effect method they call, which pointers they use, and the index type: size_t for the upsampled block, int for the buffer. A mono signal feeds 0.0 as right. More than two channels leaves right untouched. Both loops share these rules, but nothing keeps them in step.

I plan to pull the loop into a small template in the anonymous namespace. It takes left and right pointers, a sample count, the channel count and a callable stage. Each call site passes a lambda that forwards to effect.process or effect.processOutput. I prefer a callable over a member-function pointer or a flag choosing between the two methods. It keeps the helper ignorant of the effect type and lets the compiler inline the stage. The helper decides stereo as numChannels == 2 and a non-null right pointer, so a caller that passes nullptr for right still gets the mono path. The call sites pass nullptr unless there are exactly two channels, so behaviour matches today's for one, two and more channels. The output pass needs numSamples cast to size_t. The existing early return when the buffer has no channels becomes a guard around the call, which is equivalent because nothing follows it.

rebuildOversampler currently sets oversamplerChannels from getTotalNumOutputChannels(). That is reasonable in prepareToPlay and in onOversampleChanged, but in the constructor it depends on whatever bus state exists at that point. I'll give it an explicit numChannels argument and keep the jmax(1, …) floor inside it. The constructor will ask for two channels, the plug-in's stereo default. prepareToPlay already compares oversamplerChannels with the current output count and rebuilds on mismatch, so the constructor's guess gets corrected before any processing. prepareToPlay and onOversampleChanged will pass getTotalNumOutputChannels() as before. The header declaration has to change to match.

Edge cases I want to keep: an upsampled block with zero channels must skip the effect entirely, which the upChannels > 0 guard covers. A zero-channel host buffer must not touch getWritePointer. Mono must keep feeding 0.0 as right and never write through a null pointer. With three or more channels only channel 0 is processed, exactly as now. I'm not changing that here.

While touching the tests, I'll also deal with the empty juce::AudioProcessor subclass that both the parameter-manager fixture and the preset TestProcessor write out in full. I'll move it into a shared StubProcessor header and have both inherit from it. TestProcessor still overrides getStateInformation and setStateInformation itself. I still need to check that StubProcessor brings the processBlock using-declaration that TestProcessor had, and that it supplies state overrides the bare fixture relied on.

A test should pin down that processing output is unchanged for mono and stereo buffers. That includes a chunk starting at a non-zero startSample, to confirm the output pass writes at the right offset. A buffer with more than two channels should show channels beyond the first two left alone and channel 1 not run as right. Switching the output layout between prepares should make prepareToPlay rebuild the oversampler for the new count.